Today a site that lies outside the grid has only two fates. By default it gets the edge's values with a warning, and with --strict the whole run is refused. Neither fits a user who wants every listed site kept in the output but no invented numbers for the ones off the grid. Such a site should be able to come out with every day missing, chosen through a user-facing option. --strict should keep working as it does now.

At the moment read_list passes options_.strict to read_site_list_file as the strict rule, and then reports whatever site_list_warnings says. The loop that fills each part always calls builder.build. So a site outside the grid either ends the run (strict) or is built from the grid's edge. I am replacing the boolean with a three-way outside_grid policy in the options. The strict rule becomes "policy is error", and --strict keeps meaning that. With the missing policy, a site flagged outside_grid is built with a new builder.build_missing. It gives the same dates for the band, every value missing. This keeps the site's row and slot in every output, so add_site indices and sites_before counts are unchanged. Skipping the site instead would shift those indices.

The warnings have to change as well. Under missing, they should not say the site takes edge values, so site_list_warnings gets a flag. The usage text, the option parser, the history line and the strict error message move to the new wording. Tests should pin down three things. A site outside the grid comes out all-missing on the right dates under missing, and keeps edge values by default. --strict and --outside-grid error still refuse the list. An unknown policy is a usage error.